The renderer draws through global state: a shared FrameBuffer pointer, plus draw counts and matrices. That rules out more than one renderer and any multithreaded drawing. Rendering should run on a renderer object that owns its target, and the tests should keep working with it.

Today the demo level test's SetUp points the global FrameBuffer at its own frame vector before building colour tables and loading models. TearDown frees the model slots and then resets FrameBuffer to nullptr. Rendering elsewhere now goes through a Renderer created by CreateRenderer, and RenderFrame takes that renderer alongside the scene. Because of that, the test has to stop writing the global and hold its own renderer instead.

I'll keep the scale-1 frame vector as a member and add a renderer member built with CreateRenderer(1, 1, frame.data(), FrameWidth). That is scale 1, one thread, pixels and pitch. A single thread keeps the output deterministic, which matters because the tests hash the frame bytes with FNV-1a. Member order matters: the frame has to be declared before the renderer so that it is initialised first and its data pointer is valid. Both the SetUp and TearDown assignments go away. The test bodies probably still call RenderFrame(scene) and read DrawnModelCount, so they need a look and should move to *renderer and renderer->frame. The tests should check that the hashes and model counts come out unchanged.